In the ethnographic viewer's reference grids (object term, object type, OCM code, condition, treatment, material), typing in a row's text cell does not give a reference. The only way to get one is to activate or double-click the grid and then search from "%". Users want to type part of a term in the cell and have it looked up. One match should be taken at once. Materials are the exception and are always chosen in the dialog. A cancelled search should leave the row untouched and show no message. The other columns should not take typing, and the cell's button should open the full list.

Today each reference is built in the `add` lambda in `LagReferanser`. It creates a `TNaxSearchDialog` and wires the grid's activation and double-click to `PickReference`. That function cancels a pending insert when it leaves. It checks edit right, storage, current id and `ReferenceGroupOpen`. It then sets the search text to "%", turns auto-return off for the run, executes the dialog, and writes the picked id into the current row or into the new row. Nothing looks at text typed into a cell, so a term typed in the grid is never resolved to a reference. At best the raw text would go to the field, which is not what the row stores.

I want the text column of each grid to behave as a look-up. The dataset model can carry per-field hooks, so I give `add` one more argument, the name of the shown text column. I then install a `TOracleFieldHooks` on the grid's `TOracleDataSetModel`. The button hook calls `PickReference`. The validate hook runs the typed text through the dialog and sets `handled` once that returns, so the typed string itself is never written. I cast `grid->model()` to the model type, which assumes every one of these grids is backed by that model; that is worth confirming. The column names are GJENSTANDSTERM, GJTYPE, OCMKODE, TILSTANDSBESKRIVELSE, BEHANDLING and MATERIALE. The edit triggers become edit-key and any-key, so typing starts an edit. OCMTEKST, MATERIALTYPE and MATERIALELEMENT are set read-only, because they come with the picked row.

The picking logic splits three ways. `MayPick` holds the permission check that `PickReference` had inline. `WritePick` is the tail that reads `idColumn` from the dialog and writes it under `m_picking`. `PickTyped` is new. For empty or whitespace text, or when picking is not allowed, it returns quietly. Otherwise it sets the typed text as search text and executes the dialog without touching auto-return. A single hit is then taken straight away where the dialog has auto-return on, which is probably already off for materials since they must always be chosen. On cancel it throws `EAbort`, so validation fails silently and the row keeps what it had. I prefer this over calling `PickReference` with a seeded text, because that one forces auto-return off and always starts from "%".

I also give the dialog the viewer as parent explicitly, so it goes away with the viewer. This needs a check: a parent set this way can change a widget's window flags, and the dialog must still open as its own window.

Edge cases follow. A typed text with a quote, or one that is a prefix of several terms, must reach the search as text and not break the SQL. Test terms such as "skaft's ende" and "skaftkniv" cover that. Blank input must do nothing, and a closed or missing revision group must not open the dialog from a keystroke. The header gains `MayPick`, `PickTyped` and `WritePick`.

A test should pin down several cases. Typing a text with exactly one hit stores that term's id. Typing a shared prefix opens the dialog and stores the chosen row. Cancelling leaves the row and its stored value unchanged, with no message. A quote in the text is found. The read-only columns refuse edits. The button still lists everything.